The screenshot tool captures only the main window and the About box. The new degree-conversion page has no screenshot, so its look goes unchecked. It should be captured with a location already typed in decimal degrees, so that every result on the page is filled in.

Right now the shots list in main holds two entries: wp_main and frmAbout. Each has an empty setup step. If I add wp_ddc_0306 with no setup, the page opens in its starting state, where nothing is chosen and the degree fields are disabled. That capture would be mostly blank results and greys. So this shot needs a setup callback that prepares the page before it is grabbed.

I'll drive the real widgets by object name, the same way the page tests do. The callback clicks optDD through QAbstractButton, then fills txtDDlongD, txtDDLongDD, txtDDLatD and txtDDLatDD through QLineEdit. I use findChild and skip anything missing, so a renamed widget gives a worse picture but no crash. Clicking first matters, because the fields start disabled until a notation is picked. I chose setText over simulated keys; I still need to check that the page's text-change handling fills in the results from setText alone. That needs the QAbstractButton and QLineEdit includes.